When a minigame starts, it thinks the pointer is at the screen's corner. It only learns the real position once the pointer moves, or when a caller remembers to push the position in. Every newly started minigame should begin knowing where the pointer actually is, whichever path starts it.

Right now MinigameRunner::adopt takes ownership of the game, records x_ and y_, and hides the pointer if the game asks for that. It never tells the game where the pointer is. So the game's idea of the mouse stays at whatever it defaults to, probably the origin, until a move event arrives. ClientMinigames::startAt works around this by reading game_.context().Mouse() after a successful start and forwarding it through runner_.mouseMove. Any other route that ends in adopt misses that fix-up.

I'd rather seed the position inside adopt itself. I'll read services_.context().Mouse() and call game_->setMouse before the pointer is hidden, and drop the workaround in startAt. That means including engine/draw_context.h, and adopt must return early when game_ is null. A test should adopt a game while the pointer is off-origin and check that the game reports that position before any mouse move arrives.